The test for over-long key texts only covers one case: a geoSource or rifSource value one character longer than its field. It checks that the value is cut to the field length and named at message level 9 (5190). Nothing checks the boundary itself, where a value exactly as long as its field must be kept whole and must not be reported. An off-by-one in the length check could then wrongly flag or truncate a valid maximal name and go unnoticed. The test should cover both the exact-fit case and the one-over case.

At the moment LongTextsAreCutAndNamed builds a name of kCcpTextMax + 1 characters and a rif of kRifTextMax + 1 characters. It sets them with toolDiameter 10 through kvListSet, turns on message level 9 and calls pocketReadKeys. It then checks that kvCCPParams.geoSource and rifBlock()->rifName hold the truncated prefixes and that PocketErrors::texts() names both keys with 5190. This pins down behaviour past the limit only. A value that exactly fills its field is the case most likely to break on an off-by-one, since the limit comparison or a terminator slot could be miscounted. It has no coverage.

I want to loop the existing body over an excess of 0 and 1 rather than write a second test. The setup, teardown and assertions are identical apart from the expected messages. The substr(0, max) expectations already hold in both cases, because a string of exactly max characters is its own prefix. So only the message expectation depends on the excess: the two 5190 entries when it is 1, and an empty vector when it is 0. Each pass needs its own PocketErrors scope so that messages from the first pass don't leak into the second. Each pass also frees kvCCP.vars and resets it to nullptr, as well as resetting the writer and message state, so the second pass starts clean.

The test then fixes three things. A text of exactly kCcpTextMax or kRifTextMax characters is stored in full. Such a text raises no message even at level 9. The one-over case behaves as before. I'll also extend the comment to state the exact-fit rule. If the reader currently flags or trims at equality, the exact-fit pass will show it, and the comparison in the key reader still needs a look to confirm which way it counts.